Opening a timetable file today trusts too much of what the file says about itself. A zip directory can claim enormous member sizes, so the reader would try to reserve memory before any check fails. meta.txt may repeat keys, carry an empty or very long name, hold an impossible date, or hold counts that disagree with the tables. Error messages can echo raw control bytes back to the user. The writer can also produce files that the reader would later refuse. The reader should reject such files early, with clear messages, and the writer should never produce one.

Right now ReadTimetableFile hands the path straight to libzip's open. When open fails, it sorts the libzip code into unreadable or not-an-archive. ReadMember then reads each member, and its only guard is that the member is no larger than kMaxUnpackedSize, one gibibyte. That size comes from the zip directory, which anyone can write. So a small file can still ask for a huge buffer. Nothing checks the member count, duplicate names, the compression method, or whether the sizes add up within the file. ParseMetaText takes the first value for a repeated key and ignores later ones. It accepts any name and checks the valid date only through ParsePeriod. It copies the raw text of fields into its error messages.

My plan is to bound everything from the file before reading a byte of content. First I stat the path myself. A missing file, a folder, or an oversized file each gets its own message, which libzip's "No such file" would blur. Then a directory pass, CheckDirectory, walks every entry and requires name, size, compressed size and method. It refuses repeated names and compressed sizes beyond the file size. A stored member must give the same size twice. A deflated member may claim no more than kMaxInflateRatio times its compressed size. Any other method is refused. meta.txt gets its own small bound, and the other members get the file-wide one. A running total catches members that are each small but together too large. The bound in ReadMember then becomes redundant, so I remove it.

I considered checking each member lazily as ReadMember opens it. That would still leave the order of reads and the combined total unchecked, and a bad entry could sit among members we never open. One pass over the whole directory is simpler and judges every member the same way, whatever its name.

For meta.txt, I cap its size and skip a UTF-8 byte order mark. I require valid UTF-8, cap the number of keys, and refuse duplicate keys outright. The name must not be empty and must not exceed kMaxTimetableNameChars characters. The valid field must pass a strict IsValidPeriod: real calendar dates, a fixed YYYY-MM-DD layout with no signs, and a first day not after the last. Anything echoed back goes through text::EscapeControls, and the valid field and member names in directory errors are also cut to 64 characters.

On the writing side, WriteTimetableFile should enforce the reader's rules before touching disk. CheckTimetableTexts parses the metadata back, refuses zero trains, loads each table with the real loaders, and compares counts through CheckTableCounts. Those counts are trains against SLIST rows, stops against STRAIN rows, and stations against the distinct Station values in STRAIN. The packed bytes must also fit kMaxTimetableBytes. bad_alloc passes through unchanged, while loader errors become kBadTable. This breaks tests that write a file with made-up counts. Their helper must compute real counts, and a separate helper that writes with libzip directly is needed to test files our writer would refuse. The header needs the new bounds and declarations, plus a forward declaration of MemTable.

Tests should pin down several things: a directory claiming an outsized member, a duplicate member, and an unknown compression method are each refused before reading. A folder path and a missing path give distinct messages. A repeated meta key, an empty name, a date like 2024-02-30, and a reversed period are each rejected. A control byte in a field comes back escaped. Mismatched counts give kBadTable from both the writer and the reader path. The real national timetable still round-trips.